While a show plays on the pixel wall (10,880 symbols), every refresh tick of the fixtures window costs far too much when a fade moves every level at once. The view still handles each changed symbol on its own, even though the repaint it ends up asking for covers nearly the whole plan. A tick during a full-wall fade should cost little more than a tick where nothing changes, so playback stays smooth in a normal 1280 × 800 window. The plan benchmark should also measure these ticks, so the cost is visible and stays down.

`CFixturesView::RefreshLevels` compares each shown run against the computed levels with `memcmp`. For each run that differs, it walks the run's slices and calls `mark` for every symbol they touch. `mark` looks up the item in `m_fixtureItems` or `m_matrixItems`, keeps the first `kFew` (8) rectangles, and grows the `around` rectangle with `around |= item->m_rect`. If more than eight symbols changed, one repaint of `around` is issued. For a fade across the whole wall, this means tens of thousands of slice visits, item lookups and `QRect` unions per tick. The result is a rectangle about the size of the plan, which the paint then clips to the visible part anyway.

I plan to add a second threshold, `kMany` (256). Once more symbols than that have changed, `mark` returns at once. The run loop stops walking slices and only copies the new levels into `m_shownLevels` with `memcpy`, and the end of the function calls a plain `update()` on the whole widget. The copy cannot be skipped. The shown levels must still match, or the next tick would find the same runs different again and repaint for nothing. For the middle case I will replace the `QRect` union with four integers (`left`, `top`, `right`, `bottom`, starting at `INT_MAX`/`INT_MIN`) and build the rectangle from two corner points. `QRect` keeps inclusive `right()`/`bottom()` and the two-point constructor takes inclusive corners, so the result matches the old union for valid rectangles. Those integers build the repaint rectangle only when `changed` is above `kFew`, so their starting values never leak out. The `fresh` path goes through `mark` too and hits the same early return.

I could have kept the union and only swapped the final repaint for `update()`. That still pays for every lookup and union, which is where the time goes. Repainting the whole widget on every change would lose the cheap case of a few scattered symbols. The three tiers keep that case as it is.

The benchmark needs a wall plan set up the way the program shows it while playing. That means universes initialised and the wall patched, the scene rect sized to the wall, and a `CFixturesWnd` resized to 1280 × 800, shown, and put into play with `OnPlayStarted`. Each iteration runs one `OnTick(1000)`, optionally followed by `processEvents` to flush the repaint. A fade is simulated by filling each universe's computed levels with a frame counter that increments every iteration. Since `memset` writes it as a byte, consecutive frames always differ. I will add three cases: a tick with nothing changed (the cost of the `memcmp` scan alone), a tick with everything changed, and a tick with everything changed plus the paint. They are registered in microseconds, ahead of the existing frame benchmarks.

Each case should report the symbol count, which should come to 10,880, and the allocations per tick, which I expect to drop to zero for the tick alone. Separately, a correctness test should check two things. After a tick where every level changed, the shown levels equal the computed ones. A following tick with nothing changed then asks for no repaint at all.